Includes across the code base are written relative to several separate include roots. A bare "CliCommand.h" or "payroll/Cycle.h" does not say which part of the tree a header comes from, and the build has to add each folder to the search path. Every include should be written from one common root so the core and CLI layers can be told apart at a glance.

Today this file, which holds the payroll-cycle commands (period, run, cancel, close-month, close-quarter, status), pulls in "CliCommand.h" and "FrequencyOption.h" as siblings. It also pulls in "payroll/..." and "util/..." headers, which only resolve because those directories sit on the include path. I'm rewriting them as "cli/CliCommand.h", "cli/FrequencyOption.h" and "core/payroll/...", "core/util/...". That way every path starts at the same root and names its layer. The alternative the existing code suggests is adding yet another search directory. That would keep the ambiguity and the risk of two headers with the same basename shadowing each other, so I'm not doing that.

This only works if every translation unit moves together. The payroll sources, storage, yearend, data, the other CLI command files and the test fixtures all get the same prefixing. The build configuration probably needs its include directories reduced to the common root; that still needs a look. Quoted paths in the remaining files also need a pass so none still use the old form. There is no behaviour change, so a clean full build of the app and tests, with existing tests passing, is the check.